When a picture inside a zip archive is viewed, the status bar shows the path of the private temporary copy it is read from. That path means nothing to the user. The status bar should name the member by where it sits in the archive, and that name should stay the same once the zoom readout is added.

Today showInViewer takes only the file it decodes. It records the absolute path in mCurrentFile and puts that path in the status bar. Later, fitShownPicture rebuilds the status text from mCurrentFile plus the zoom percentage. For an archive member, showListedFile passes the copy made by archiveMemberCopy, so both the first text and the zoom text name the temporary copy. mCurrentFile still has to be the copy, because loading reads from it and the existing test expects currentFile() to point into the private folder. I keep the two apart. showInViewer gets an optional display name, stored in a new mShownName, and the name falls back to mCurrentFile when none is given, so callers for plain files don't change. fitShownPicture then uses mShownName. showListedFile passes the entry's Path plus Filename.

For the test, I name the status label so it can be found. I wait for the picture to finish loading, then check that the text begins with the zip's path followed by the member name. The check is on the text after the zoom readout has been added, not only the first text.